MacDialogButton and SettingsButton each carry their own copy of the same label-button plumbing. That covers setting the text and pointing-hand cursor, wiring the press action, building the 13-pixel label font, and refreshing geometry when the font changes. I want that shared once, so the two buttons can't drift apart and future buttons don't copy it a third time.

Both buttons derive from QAbstractButton and repeat the same pieces. The constructor calls setText and sets a pointing-hand cursor, then connects clicked to the callback when one is given. Each class has a private labelFont() that takes the widget font and forces pixel size 13 with a class-specific weight: Medium for the dialog button, DemiBold for the settings button. Each also has minimumSizeHint() returning sizeHint(), and a changeEvent that calls updateGeometry on FontChange. The only real differences are the weight and what each paints and measures. So I'll move the common part into a LabelButton base in app/ui/settings. It takes the label, the callback, the pixel size and the weight, and it owns labelFont(), minimumSizeHint and the font-change handling. Each subclass keeps its own sizeHint and paintEvent.

labelFont() has to be reachable from the subclasses, because both sizeHint implementations still call it. SettingsButton uses onPressed after handing it to the base, in setEnabled(bool(onPressed)), so it must pass a copy there, not move it. MacDialogButton can std::move its callback. Tests should check that a font change still updates the size hint, that clicks still fire the callback, and that the button stays disabled without one.